The main window's Color, Help and About buttons, and the tray menu's Help and About entries, do nothing today. The colour window needs a way to pick colours, and tests must be able to drive that choice. Closing a secondary window while the main window sits in the tray must not end the program.

Today main() builds the platform services (sound, messages, launcher, clock, file dialog, tray) and hands them to frmTivvet. No service picks colours. The colour window (frmColor) opens a colour dialog, and it has to go through an interface that the tests' FakeColourDialog can stand in for. So PlatformServices gains a ColourDialog reference, and main() creates a QtColourDialog and passes it in the brace list between the file dialog and the tray. The screenshot tool's main and the test FakePlatform need the same new argument, because the struct is aggregate-initialised in order.

Once Help, About and Color can open their own top-level windows, closing one of them while the main window is hidden in the tray would trigger Qt's default quit-on-last-window-closed. I turn that off in main with setQuitOnLastWindowClosed(false). frmTivvet already quits from closeEvent on a deferred check that no top-level window is visible, so the main window stays the one that decides when the program ends. A test should pin down that closing a secondary window alone does not quit.